The setup tool's save-as copy should be an exact copy of the saved setup, and that includes where the main window and the plot window were placed. Today the test fixture saves a setup with default window positions, so nobody notices whether the placement survives. Users who reopen a copied setup expect their windows back where they left them, even when a window sits partly off-screen.

The fixture builds a setup through CSetupDoc using the plain `host` and the default `options`. Nothing sets a main window rectangle, and the host reports no particular plot window placement. So SaveAsWritesTheRecordForm only compares two files that both carry default window records. If the tool reads the setup and writes it back while dropping or resetting window geometry, the test still passes. I want the saved setup to carry real, non-default placements. I set `options.mainWindow` to {10, 20, 630, 470}. I add a small SetupHost subclass whose plotWindowRect returns {-4, 5, 300, 200} and pass it in place of `host`. The negative x is on purpose: a window pushed slightly off the left edge is an easy case for a signed/unsigned slip or for clamping on the way through. I don't add a separate field check. The byte comparison already pins the whole record form, so I keep that and rename the test to say the copy is unchanged. I still need to check that the save-as path in the tool really round-trips these window records. It probably needs a fix if it rebuilds them from its own host.